Loading a CSV whose lines vary a lot in length uses far more memory than the text itself. Every row is padded to the widest line's column count, so a file with one very wide line and many short ones blows up to rows times columns. Memory should grow with the text. Reading any in-range field must still work, and saving must still write the same output.

Today the documented invariant of CCsv is that after Open, SetSize and every successful shape operation, each of the GetRowCount() rows holds exactly GetColumnCount() fields. So each stored Row, a vector of stringEx, is padded out to m_nColumns. For ragged input that means the cost is the product of rows and columns, not the size of the file. I want to relax the invariant so a row holds at most GetColumnCount() fields. A field past a row's end is absent and reads and saves as empty. Open keeps each line's fields only up to the last non-empty one, so trailing empty fields are dropped too. The other option is some sparse or compressed storage, but that would change GetRows() far more. Keeping vector rows that are merely allowed to be short leaves the accessor's type as it is.

Everything that indexes a row by column now has to check the row's length. GetField returns true with an empty value for a missing field inside the range. SetField has to grow the row, probably only up to the column it writes. InsertColumns, DeleteColumns and ClearFields need to cope with short rows. Saving has to write the absent fields as empty, so the output keeps the same shape. Any caller of GetRows() probably needs a look, since it can no longer assume full width. Tests should pin down that a ragged file round-trips byte for byte, that reading past a short row is empty and still succeeds, and that reads past the column count still fail.